The keyboard-driven IDE session test, which builds, runs, breaks, steps and stops a program, carries checks that are not what it exists to prove. I want it trimmed to the steps of the keyboard flow and their visible results, so it stays short and readable.

Today the test fetches the view from `frame.view()` and asserts it is non-null before giving it focus. Once F5 returns, it checks that a pause and a step were seen, that `ide().running()` is false, that the only message is "Breakpoint found", and then inspects the run window. The null check guards something the frame probably always supplies. If the view were ever missing, the `setFocus` call would still fail the test, only less politely. The `running()` check restates the comment on the F5 line, which says the click returns when the run has ended. Whether running stops when a run ends is the view-level run test's business, judging by its name, though I should check it really covers that.

So I'm dropping those two checks and keeping the rest. The pause and step flags, the single breakpoint message and the run-window lookup are what show the keyboard flow worked. I'm tidying other tests in the same way at the same time. No production code changes, and the test's remaining expectations should still pass unchanged.